The check tool's statistics only cover the chi-square upper tail at exactly 3 degrees of freedom. A planned Jeans-equation test compares binned second velocity moments against the model's dispersions. It needs a p-value for a chi-square statistic with an arbitrary number of degrees of freedom, set by how many radial bins the sample fills. It also needs a two-sided normal p-value for single standardized deviations. Both should be robust at the extremes, including 0, infinity and NaN.

Today the statistics helpers offer the KS statistic and p-value and `chi_square_3_upper_tail`, which is specialised to 3 degrees of freedom. The new Jeans test groups up to `jeans_bins_max` radial bins and sums two deviations per bin. So its chi-square has a degree count that is only known at run time, and the fixed-3 routine cannot serve. A closed form exists for each integer dof, but writing a case per count does not scale. The general answer is the regularized upper incomplete gamma Q(dof/2, x/2). For that I use the standard split: below a + 1, the power series for P gives 1 − P; above it, Lentz's continued fraction gives Q directly. The prefactor is computed in logs through `lgamma` so it does not overflow.

Edge cases: NaN x or dof < 1 yields NaN. Non-positive x gives 1 and infinite x gives 0. Results are clamped to [0, 1] because 1 − P can round slightly negative. The loops are capped at 100000 iterations, and `tiny` guards the divisions. `normal_two_sided_p` is just erfc(|z|/√2), with NaN passed through. The header needs both declarations. Tests should check that `chi_square_upper_tail(x, 3)` agrees with `chi_square_3_upper_tail`. They should also check dof = 2 against exp(−x/2), both sides of the y = a + 1 switch for continuity, and that `normal_two_sided_p(1.96)` is about 0.05.